The rule that turns the board's requested outer window size into a client size is buried inside the window's resize handling. It reads the live screen, the style's scroll bar width and the window's DPI all at once, so it can only be exercised through a real shown window. Its cases are the frame, the screen limit, the scroll bar room and the floor height, and none of them can be checked on its own. I want that sizing rule testable with plain inputs, including when no screen is known. The window's behaviour must stay exactly as it is.

Right now `applyOuterSize` takes `requestedOuter_` and the current `frameMargins()`. If `screen()` is non-null, it reads the available geometry. A board wider than the screen gains a scroll bar's height, and one taller gains its width. The outer size is then bounded to the screen, and the floor height is capped to the screen height less the top and bottom frame. Finally it subtracts the frame and clamps each side to at least 1, with the height also held up by the floor. All of that is mixed with calls into `screen()`, `style()` and `logicalDpiX()`, so none of the arithmetic can be checked without a window and a platform.

I'll lift the arithmetic into a free function. It takes the requested outer size, the frame margins, an optional available size, the scroll bar extent and the floor height in pixels, and it returns the client size. The function goes in a small header of its own so a test can include it. The optional size stands for "no screen known" and keeps that branch explicit. `applyOuterSize` is left to gather the inputs: margins, screen size if any, `PM_ScrollBarExtent` for `boardArea_`, and the floor converted from twips. It then calls `resize` and `placeBoardArea` as before. The scroll bar extent is now queried even when there is no screen. It goes unused in that case, so behaviour doesn't change. I'm not making the function a member or keeping `QScreen` in its signature, because the point is that a test can feed it numbers.

The test should be a table over fixed margins, a 16 px bar and a floor. It should cover a board that fits, the same board with no screen, and a short board lifted to the floor. It needs a too-wide board getting room below, a too-high one getting room beside, and one that is both. It also needs a floor taller than the screen allows, where the cap wins. Separately, a shown-window test can check that the frame geometry ends up matching `requestedOuterSize()` once the frame is known. That test needs a platform that actually draws frames.